On KDE Plasma, a left click on the tray icon makes the app draw its own Qt copy of the menu at the pointer instead of Plasma's native menu. The icon is also sent only as pixmaps, so hosts scale it badly. On Plasma, a left click should open Plasma's own menu, and hosts should get the icon at their own size.

Today the TrayStatusItem header says most hosts open the exported menu for a left click. A host that activates the item instead gets the Qt copy at the pointer on X11, and nothing on Wayland. Plasma's tray is one of the hosts that activates the item. When Activate fails, it opens its own menu. So on Plasma I want Activate to fail rather than hand the click to the copy. I pick this per session by reading XDG_CURRENT_DESKTOP, not for every host. Other hosts that activate the item, such as LXQt's panel, would then show nothing at all. The ContextMenu path still gets the copy in every session on X11.

I also want the icon sent by its theme name, because hosts prefer a name and draw it at their own size. That only works when the named icons are installed or beside the program, so the pixmaps remain the fallback. Both exportToStatusNotifierHost and setButton set the icon, so I add one private showIcon for the StatusNotifier item and have both call it. Before the controller's first button exists, showIcon uses the first button.

Tests should pin down three things. Activate fails under a KDE session and still opens the copy elsewhere. The icon name follows the current button. No name is sent when the theme folder is missing.